Deep search in archives now stops a file after a per-file time limit, but that limit cannot be set anywhere. Users need to set it by hand in the stored settings, as a number of seconds. A missing, malformed, negative, fractional or absurdly large value must fall back to the program's default (0), not to no limit at all or to a zero-length limit.

The settings layer already stores and fetches the deep-search switch and the today-rules switch through the settings store, and SupportHooks hands them to the window. There is no stored value for the per-file time limit yet, even though Limits now has secondsPerFile and a TimeLimit notice. I want a fetch function, FetchDeepTimeout, under kDeepTimeoutKey. It is read-only because the value is edited by hand, so there is no store counterpart. SupportHooks gets a RestoreDeepTimeout that calls it. Whatever passes the value on into the decoding limits probably still needs a look.

Parsing has to be strict. Only a whole number counts. Surrounding spaces are trimmed. The accepted range is 1 to 86,400 seconds, and 0 gives the default anyway. Anything else gives 0: an empty string, text, "2.5", "-3", or 86,401. The test goes through these cases in a table against a MemorySettingsStore, including the case with no key at all. It labels each failure with the stored text, or with "(kein Schlüssel)" when there is no key.